When a hub download fails, for example because the hub cannot be reached, the client should leave the disk exactly as it found it. It should take back the folders and the lock file it created, and only those. Today's test covers only a start from an empty disk. It cannot catch a cleanup that deletes a parent folder, an empty target folder, an existing lock file, a partial file kept for resuming, or a user's own file. Losing those loses user data or resumable progress, so this case needs to be pinned down.

The current test, AnUnreachableHubLeavesNoEmptyFolderNorLockFile, points the client at a port where nothing listens and allows one transfer attempt. It checks that the diagnostic starts with "transferFailed(" and that neither the target folder nor "repo.lock" exists afterwards. Because it always starts from nothing, a cleanup that deletes everything on the way out would pass. The real requirement is narrower: remove only what this call made. The lock-file handling in FolderLock now opens with O_EXCL so it knows whether it created the file. It also reruns its folder-making step when the folder vanishes before the open. The test has to exercise those distinctions.

I will run the same failed download from several starting points: nothing; only the parent folder; the empty target folder; an existing lock file; and a ".incomplete" part beside the user's "notes.txt". Each run gets a SCOPED_TRACE and a fresh "models" folder. Rather than asserting on a few paths with fs::exists, which would miss stray extra entries or changed bytes, I compare a snapshot of the whole scratch tree before and after. The snapshot records relative paths with file bytes or "<folder>". That comparison should live in the shared test file helpers, because the model store and settings pane tests need the same check. Storing the setup steps as std::function values means this file needs <functional>.

Edge cases to keep in mind: a lock file that already existed must survive, and so must the part file, since it holds resumable progress. The user's file sits beside the target, so a too-eager parent cleanup would remove it. After the loop, the existing online download into the same folder must still take the lock and complete. The last starting point leaves the part file and the user's file in place when that download runs.